The canvas only repaints for changes made through its own methods. If the application edits the drawing directly, for example setting a caption, moving an object, deselecting, deleting, clearing or reading a file, nothing on screen updates until some unrelated full repaint happens. The canvas also cannot show a drawing that someone else owns. I want the drawing itself to report every real change: which object, what kind of change, before and after. Writes that change nothing should report nothing. Whole-drawing events such as reset and destruction should be reported too. That lets the canvas repaint exactly what changed, however the change was made.

Right now the canvas keeps its drawing by value and works out repaints inside its own setters. The paint test says it plainly: changes made on the drawing behind the widget's back schedule no repaint, and only a fresh full paint shows them. Cached caption widths, border colours and paint order can then drift from the drawing until that paint comes. The cause is that the drawing has no way to tell anyone it changed. The fix belongs in the drawing, not in more bookkeeping in the widget.

I am giving the drawing a single observer pointer with a small set of calls. There are before and after calls for one object, carrying a flags value for attribute, caption, geometry, look, selection or layer. There is one "many objects changed" call, calls for an object added and about to be removed, a reset, and about-to-be-destroyed. I am not using Qt signals, because the drawing is a plain copyable and movable value, and making it a QObject would cost that. Having the widget poll per-object revisions would still need something to trigger the poll. The before call lets the widget invalidate the old drawn area and the after call the new one. Each object's revision rises by exactly one per real change, so caches can be keyed on it.

No-op writes must tell nothing and leave the revision alone. That covers the same attribute text, an empty write to an attribute never written, the same caption, fill, style, layer or bounds, a move by nothing, and deselecting an unselected object. The panel writes fields freely and must not cause repaints. To make this cheap I want the attribute store's setValue to report whether the text actually differed. The attributeStore test checks that against its expected map, with a new row that writes the same text again. A caption of the same length still counts as a caption change, because the glyphs differ even if the width cache would not notice. A move clamped at the edge of the int range is still a geometry change.

clearSelection on a large plan must not make thousands of calls. Up to Drawing::ManyObjects deselected objects are told one by one, and beyond that there is one many-objects call with the selection flag. Either way, only the deselected objects' revisions rise. Added and removed calls give the index and are made while the object is still present, so the count the observer sees during removal is the count before it. Deleting an unknown handle reports nothing.

Ownership needs care. A copy or a move-constructed drawing starts without an observer. Assignment keeps the target's own observer and tells it about the reset. A drawing that has been moved from is left empty and its observer gets a reset. Clearing and reading a file also send a reset, and destruction sends its own call. The file reader probably needs a look to make sure it goes through a single reset, not per-object calls. On the widget side, the drawing becomes a pointer with a setDrawing that falls back to the widget's own drawing. The widget registers as observer, unhooks in its destructor only if it is still the observer, and treats a switch as a reset. Existing tests that poked the drawing's selection directly should use the widget's own setters.

The tests should pin down, for each change kind, the exact before and after call text, including the revision and a property snapshot taken at call time, and that neighbouring revisions are untouched. They should cover the clearSelection threshold at zero, three, exactly ManyObjects, one more, and thousands. They should cover the add and remove counts, and for every copy, move, assign, clear and read case, that afterwards each drawing's changes reach only its own observer. Widget tests then check that repaint regions cover the old and new areas, and that nothing is repainted for changes that show nowhere.